The report engine performs a `dynamic_cast` on component pointers in hot paths: stretching, shifting, writing preview objects, collecting subreports, and diffing views. These RTTI casts are slow when repeated across many objects per page. The type checks should become cheaper without changing which objects match.

In `TqpxView::Diff`, the other component is tested with `dynamic_cast<const TqpxView*>`. If the cast fails, the code returns the base diff string. Otherwise it compares `align_`, `frame_` and the other fields. The same pattern runs through the stretcher, the shift engine, the engine's subreport walk and `TqpxPreviewPages::WriteObject`. Those run per object per band, so the RTTI lookups add up. The project already has class metadata in meta/ClassInfo.h. A `meta::FastCast<T>` helper in meta/FastCast.h can probably test class identity through that metadata instead. I will swap the casts over in all of these files together so the behaviour stays uniform.

FastCast has to keep `dynamic_cast` semantics. A null input gives null. A const target keeps the const qualifier. A subclass passes a cast to its base, for example a `TqpxCustomMemoView` passing as a `TqpxView`. Non-component bases such as `TqpxStretcheable`, and `TqpxShiftItem` from `GetShiftNode`, still need a look to confirm the helper handles them. A test should check that `Diff` returns only the base string when given a non-view component, and that derived views still match.